When tarsel ends a run early, for example when a window start finds no display or the command line is refused, the engine handed to the application is never released and is left for process exit. Under a leak checker this adds a leak report and an exit code of its own. The settings-file and command-line tests hide this today by switching leak detection off for those runs. The engine should be released on every path, early endings included, so these tests can keep leak checking on and still see exactly the exit codes and messages they expect.

Today the test helper RunTarsel takes a third argument, `leavesEngine`. When it is true, the helper adds `ASAN_OPTIONS=detect_leaks=0` to the child's environment. Every window start in the damaged-settings test passes true, and so does the window start in the unwritable-settings test. Each refused command line in the input-refusal test does as well. The comment on the helper states the reason plainly: the run ends early and leaves the engine to process exit, and a leak checker would turn that into an exit code of its own.

That points to ownership, not to anything these tests check. Every caller of `RunApplicationWith` hands over an engine made with a bare `new`, as the dialog probe, the profile probe and the work probe mains do. Nothing then says who deletes it. On the normal path something probably frees it, but when startup stops early (no display, or a refused argument) the pointer is simply dropped. So the fix belongs where the engine is handed over. I will make `RunApplicationWith` take an owning wrapper, `tarsel::OwnedEngine`, so the engine is destroyed however the run ends. I could instead add a delete at each early return, but that is fragile, and the next early exit would leak again. I could also leave leak detection off, but then these paths would hide any real leak, and they are exactly the paths that stop halfway.

One edge case needs care. Once the engine is owned, it gets destroyed at a definite point, probably when the application object is torn down. I need to check that nothing in the application still touches the engine after that point during shutdown, and that destroying a half-started engine (one that never reached its first frame, or never saw a display) is valid. The order of destruction relative to console output also needs a look, so that errors are already written before teardown.

Every caller has to wrap its engine: the dialog engine main, the two probe entry points in the profile probe, and both modes of the work probe. The production entry point into tarsel probably needs the same treatment too. With that in place, the `leavesEngine` parameter and the environment override go away, and the three tests call RunTarsel with just the arguments and the config folder.

The tests should keep all of their current assertions, now with leak checking on. The damaged-settings window start must still exit with `kExitUnexpectedError` and report "damaged" once. Later runs must not mention "damaged" at all. The unwritable-settings window start must still give `kExitUnexpectedError` and the same settings lines. The strictest check is the refusal test: it expects `kExitCommandLineRefused`, standard error exactly equal to the expected text, and empty output. A leak report would change the exit code and also add text to standard error, so a leak that comes back would make that test fail.